The code calls the same thing by two names. In some places the correct answer of a question is the "right" word, side or sentence, and in others it is the "correct" one. "right" also means the right-hand side, so a line like choosing the right side when the right word is on the left reads badly. The code should use "correct" everywhere it means the answer and keep "right" for the side only. Nothing the player sees should change.

TeacherQuestion already uses correctWord, correctSentence and correctSide. But gappedQuestion takes rightWord and rightSide and keeps a local called right. ClozeGap has rightWord and rightFirst. The GIFT choice list has Choice::right and a rights counter. TestScreen has rightSentenceToSay, reads quiz.rightWordSide, and keeps a rightWordOnTheLeft flag next to a string_view called right that really means the right-hand word. Question::Side::Right and the right-hand word in TestScreen are the legitimate uses of the word, and every other use makes it harder to read. I'll rename the parameters, locals, members and methods to correct, correctSide, correctFirst, corrects, correctSentenceToSay and correctWordSide. The header declarations, the fuzz target's ClozeGap checks and the comments need the same renames.

The enum value ChoiceWeight::Right becomes Correct in the file that defines it. Any other user of rightFirst or rightWordSide still needs a look so nothing keeps the old name. I'll leave the Unplayable texts "no right answer" and "two right answers" as they are, because they are what the teacher reads, and tests may match them. This is a rename only, so the existing tests should pass unchanged. The build is the real check that nothing was missed.